When the printer dialog lists some queues but quietly refuses another, the table's explanatory note about the refused queue is invisible, because it only appears when the table is empty. Users see the listed queue and never learn why the other is missing. The note should also show when rows are present.

PrinterTable::paintEvent draws the placeholder only when rowCount() is zero. In this test, colorQueue is listed and officeQueue is refused quietly, so the placeholder text is set correctly but never painted. The existing check on placeholderText() therefore passes while the user sees nothing. I want the painting to depend only on the placeholder being non-empty. The centred, word-wrapped layout stays for an empty table. When rows exist, the text goes left- and top-aligned below the last row, using rowViewportPosition and rowHeight with a small gap. It is drawn only if the remaining area is at least one line of fontMetrics() high, so it never overlaps rows or gets clipped to nothing. I prefer this to a separate label widget because the placeholder text and its setter stay as they are.

The test has to pin down that the text is actually painted, not just stored. I grab the viewport image with the text, clear the placeholder, grab again and require the two images to differ. Then I restore the text so the later assertions on the kept answers run against unchanged state. This depends on the dialog's table being tall enough that a line fits under the single row. That is probably true at the default size, but it still needs a look.